Two test files each carry their own private copies of the same FITS-building helpers: the card formatter, the big-endian writer, the Image description, block padding and the image header builder. The copies have already drifted apart. One adds EXTEND = T to a primary header and the other does not, and only one gives Image a pixel count. Tests that should describe images the same way can quietly produce different headers. I want one shared set of these helpers that both test files use, while each test keeps producing exactly the header bytes it produces today.

Right now this test file defines kv, which formats an 80-column card with strings opening in column 11 and other values right-aligned to column 30. It also defines put_be, the Image struct (bitpix, axes, data, extra cards), image_cards and padded. image_unit builds an extension or primary unit from these. The other test file has nearly identical copies. Its Image also has a pixels() helper that multiplies the axes. Its image_cards leaves out the EXTEND card for a primary unit, while this file's version adds EXTEND = T in that case.

I'll move these helpers into one shared header, image_units.h, and have both files include it. The EXTEND difference is the one real behavioural split. I could pick one behaviour for both files, but that changes headers some tests depend on. The other file's primary-unit files may be compared against astropy or another reader, and an extra card could matter there. So the shared image_cards takes a third flag that says whether a primary header gets EXTEND. This file passes true from image_unit, which keeps its current bytes. The other file's callers will need to pass whatever matches their old behaviour, probably false, and I still need to check that where it builds primary headers. The shared Image should keep pixels() so the other file still compiles, and the extra method does this file no harm.

Edge cases: the flag only matters when extension is false. For extensions, both old versions already write PCOUNT 0 and GCOUNT 1 and no EXTEND, and that must not change. padded rounds up to kBlock with zero bytes, so the shared header needs kBlock from wherever the test files get it now, probably the fits_files header. It should include that itself rather than rely on include order. empty_primary and header_bytes stay local here, and they use kv, which now comes from the shared header. I have to watch for leftover local definitions that would clash with the shared ones.

The existing round-trip and fitsverify tests are the real guard. If both suites still pass unchanged, the headers came out the same. A small direct check that image_cards with the flag set emits EXTEND for a primary unit, and without it does not, would pin down the one intended difference so later edits to the shared helper don't erase it.